During daily maintenance, the mark that says "verifiers loaded today" is not reliably written with today's date. The maintenance run holds the company table exclusively, so copying it is refused. The next run that day then reloads the verifiers. The mark must be written and dated today.

The maintenance run holds the company table alone in work area 1. Because of that, a plain copy of firma.dbf to alt_w.txt is refused by the share lock, and the mark ends up missing or left over from an earlier day. The next run of the day reads the file's date to decide whether to load again, so a missing or stale mark means a redundant reload. I add a helper in the price-verifier code. When area 1 holds the table exclusively, the helper reads the table's bytes through that hold and writes them with an atomic replace. Otherwise it falls back to the ordinary copy.

The helper returns false if the read fails partway or the write fails. The current test only checks that alt_w.txt exists, and a stale file would pass that check. I tighten it with file_info so that it asserts the mark's date equals the fixture clock's today. That pins the behaviour the next maintenance run actually depends on.